The document dialog turns its Delete All and Erase All buttons on or off by testing two status bits through private constants of its own. The main frame's Delete and Erase commands test the same bits through casts of view-command codes. The bits' meaning lives nowhere in one place, so the two can drift apart unnoticed. One shared name for "can delete" and "can erase" should decide both the dialog and the commands.

At present the dialog declares kHasCurrentFirst (0x100000) and kHasCurrentSecond (0x200000) in an anonymous namespace. It enables IDC_DELETE_ALL and IDC_ERASE_ALL from those two bits. The shared status header only offers DOC_HAS_CURRENT as the combined 0x300000, so every reader of a single half has to invent its own value. The main frame goes further and uses uint32_t(VC_DELETE) and uint32_t(VC_ERASE) as status masks. That mixes command codes with status bits. I need to check that those casts really land on the same bits, but either way it is fragile.

I'll give each bit a name in the status header, DOC_CAN_DELETE and DOC_CAN_ERASE, and define DOC_HAS_CURRENT as their union, so its value and any current users stay the same. The dialog drops its local constants and tests the shared names. The frame's Delete and Erase update handlers do the same. Splitting the bits, rather than testing DOC_HAS_CURRENT as a whole, keeps each command reading its own bit. The status word sets the bits exactly as before, so the buttons should behave the same. A test could check that DOC_HAS_CURRENT equals the union of the two, and that a status word with only one bit set enables only the matching button or command.